The main-window tests take longer than they need to because several data-driven cases repeat paths that other rows or tests already cover. Exit during Connect runs twice, once by File > Exit and once by the close box. The click-during-a-transfer test runs every pairing of Id All or send with "in a driver call" or "between driver calls". The Connect sequence also includes a File > Recall Default step. The suite should be trimmed to the cases that each check something distinct, so it runs faster and stays easy to read, without losing what it actually verifies.

Three data-driven tests here do more work than they earn. The Connect action table has a "File > Recall Default" row that chooses Menu_RecallDefault in the middle of the sequence. exitDuringConnect has two rows: "File > Exit" with no settings changed, and "close box, settings changed". clickDuring builds four rows in a loop that crosses idAll with worker. Each row starts the window, runs a Connect or a transfer, and waits on the journal, so each one costs real time.

For exitDuringConnect I keep only the harder row, the close box with settings changed. That row covers everything the menu row does: the window stays until "7 W ID?" is answered, the search ends there, and then the window closes. On top of that it covers the question being asked after the bus call. The menu path to Exit is probably covered by the simpler exit tests, which I still need to check. Once the row is gone, the byMenu and changed columns, the QFETCHes and the conditionals go too. The test calls markChanged and queues the No answer for "Exit" every time, and closes with m.f.form->close(). The comment then describes that single case.

The last assertion changes as well. The old check, boxes.size() against changed ? 1 : 0, only counted how many boxes appeared. With one fixed case, a better check is that the queued answer was actually used, so I compare m.f.sys.pendingAnswers() to 0. That shows the "Exit" question was asked and answered with No. shownAfterExit still confirms that no box appeared during the bus call itself. I need to make sure pendingAnswers exists on the fake system object and counts unused answers; if it does not, it has to be added there.

For clickDuring I keep two of the four combinations: Id All in a driver call, and send between driver calls. Each value of idAll and each value of worker still appears once. The other two pairings probably exercise no separate path in the code under test. Keeping the worker column means the test body does not change, and named rows written out with newRow read more clearly than addRow with a formatted string. I drop the Recall Default row from the Connect sequence on the assumption that recalling defaults is tested on its own elsewhere. The steps around it, the manual GPIB address and Alt+C to connect again, do not depend on it; I need to confirm that before removing it.

The same pruning applies in the terminal tests. receiveOnce and receiveTimeout become one receiveToFile test, and busTrace moves into dataFiles, so each window starts once instead of several times. After the trim I still want to be able to state exactly what each remaining row covers: the close path asks its question only after the bus call and uses up its queued answer, and each transfer kind and each of the two positions is still clicked through once.